A WAV recording that goes wrong is only reported when the run ends. If the disk fills up, a write fails, or the recording grows past what a WAV file's 32-bit size fields can hold, the program keeps going, perhaps for hours, and only then says the file was lost. Long pauses are also costly, because every second of silence is written out in full. A failure should stop the run at once, with one message that names the file. Silence in a regular file should cost neither disk space nor time. A pipe or device should still get every byte, and a stop request should still interrupt it.

Right now `WavFile::write` never throws. When a write fails, or when `dataBytes_ + bytes` would pass `kMostDataBytes`, it calls `fail()` and returns. Later calls see a non-empty `failure_` and do nothing. Only `finish()` throws `WavFileError`. The header comment gives the reason: the program is "never stopped halfway by its recording". The cost is that a run with a broken recording goes on with nothing to show for it. There is also `markIncomplete`, which lets a caller attach a reason such as lost samples that `finish()` will report. Silence has no special path, so every zero sample goes through `writeBytes` like any other.

I'll reverse that policy. When `write` cannot write, or the bytes would pass the size limit, it throws `OutputFileError` for the path straight away, and it does this once. A `reported_` flag records that the failure has been thrown, so `finish()` does not raise a second message for it and only removes the temporary file. Samples that arrive after the failure are ignored, because `failure_` is set. The limit check moves into a small `roomFor` helper. It refuses the bytes before any of them reach the file and gives a readable reason about the 4 GiB (12 h 25 min) limit. I considered keeping the deferred report and just checking the limit sooner, but that still lets a dead recording run to the end. Throwing the shared output-file error means the program reports it the way it reports other output files, which I expect but should confirm at the top level.

For silence I'll add `writeSilence(count)`. Since it overrides, `SampleSink` needs the matching virtual, and every other sink will need a look. On a regular file, writing zeros would be the obvious route, but an hour of pause is hundreds of megabytes for nothing. Instead I add the bytes to `pendingSilence_` and `dataBytes_`. `skipPendingSilence` then moves past them before the next samples, so the gap becomes a hole that reads as zeros. Silence at the very end still has to count: `finish()` must make the file's size match `dataBytes_` even when nothing follows the gap. A pipe or device cannot seek, so it gets zeros in 64 KiB blocks. Before each block I check `stopSignal()`, and if a stop was asked for, I set `cut_` and end the stream where it is, instead of pushing out a long pause first. Later writes return early on `cut_`.

The edge cases to watch are these. `roomFor` applies to silence as well, so a skipped hole cannot quietly pass the 32-bit sizes. Direct targets skip the check, because they use open-ended sizes. The check has to happen before the bytes are queued. On big-endian hosts, each per-pair write must throw on failure too, just as the bulk write does.

With `markIncomplete` gone, its callers need a new home for their lost-samples reporting, which I still have to track down. The old test that relied on it has to become a real write failure. I'll lower `RLIMIT_FSIZE` to 1000 bytes with `SIGXFSZ` ignored, so the write gets EFBIG. Because the file layer may buffer, the error can surface from `write` or from `finish`. The test accepts either, requires the message to name the path, and requires the directory to be empty. It restores the limit and the signal handler whether or not the error shows up.

The new tests pin down two behaviours. The first records samples, an hour of silence, more samples and a short trailing pause. It checks that `st_size` is 44 plus every data byte and that the data size field agrees. It checks that the allocated blocks stay under a mebibyte. It also checks samples on both sides of each boundary of the hour of silence, and the first sample of the trailing pause. The second queues silence just under the limit, then asks for 48000 more samples. It expects `OutputFileError` with the path and the "cannot write <path>: " text, later samples ignored, and a `finish()` that neither throws nor leaves a file behind.